The web build has no way to show a program's help or about information, and its controls carry no hover hints, though the desktop shell provides both. Web users should get the same help text, about text (with version) and per-control hints.

Right now OpenedProgram converts each ControlSpec to a JS object carrying range, checked state and action, but no hint. The object exposes layout, frame, messages and timer state, but nothing for help or about text. The shell already has helpers in shell/help_text.h, probably controlHint, helpText and aboutText, which build these strings from a control or from the program description. Reusing them keeps the web output the same as the desktop's, so I don't write a second formatter on the JS side.

I'll set a "hint" field on each control in toJs and add two const methods that pass program_->description() into the shell helpers, with ONDEL_VERSION for about. That macro needs to be defined for the web target, which is worth checking in the build setup. The header has to declare both methods and the Emscripten bindings have to register them. A test should check that the hint matches controlHint for a sample control and that aboutText contains the version.